The stock movement form cannot be opened from the application menu today, because the menu command meant to open it leads nowhere. Users need to reach the stock movement screen from the menu, the same way they already reach the stock card, sizes and supplier forms.

The menu registry is populated in enregistrerFormesMenu, which maps each command name to a form type through registre.enregistrerForme. FenTailles, FenFournisseur and FrmStock are registered under CmdTailles, CmdFournissueur and CmdStock. The stock movement form frmMouvtStock has no entry, so its command, which I take to be CmdMouvementStock, has nothing to open. The fix is to include its header alongside the other stock forms and register it with one more call in the same style. Hand-wiring a slot elsewhere would bypass the registry that every other form goes through.

The command string has to match exactly what the menu emits. I still need to check the menu definition for CmdMouvementStock. The misspelled CmdFournissueur shows that these names are matched literally. I should also confirm that frmMouvtStock can be built the way enregistrerForme expects. A test should check that the registry resolves CmdMouvementStock to frmMouvtStock.